Today a process that prints on behalf of an incoming print service job submits and follows a brand-new job itself. A cancel and a print of that same incoming job can then run in different processes, and nothing orders them against each other. Such a process should hand its document over to the incoming job's record, so that cancel and print of one job take effect one after the other.

Right now PrintPdf in the print service code loads the bridge and makes one bridge->print call, which submits the PDF, follows the job and turns a cancelled or aborted end into an error. The bridge is being split into submit, release, look, follow and cancel. That lets the caller hold a job, record it and release it later. PrintPdf will keep the plain path, submit followed by follow, and will map a Cancelled end to ERROR_PRINT_CANCELLED and any other unfinished end to ERROR_GEN_FAILURE itself. When IncomingJob() returns a key, it will call HandOverPdf instead. The hand-over code lives in its own file, because the records, the folder lock and the sweep of settled records do not belong in this file.

In this header I only declare what that code needs. LoadedBridge has to stop being private: the hand-over file has to reach the same once-loaded bridge. It still reports a failed load once and returns null. HandOverPdf takes the key, the settings and the fd, and LoadedBridge returns a cups::Bridge pointer, which means this header needs bridge.h. I also extend the PrintPdf comment so it mentions the hand-over. A test should check that a job cancelled before the hand-over is never released, and that the error codes for a cancelled or aborted job on the direct path stay the same.